Shot and effect classes carry a set of read-outs that only the tests use: a shot's motion helper and ended flag, an orbit's radius, angle and centre, a particle effect's current routine, the manager's live count, a thunder bolt's row table and segments, and the like. These test-only getters widen the public interface of production classes and invite gameplay code to depend on internals. The pattern-event tests, and the other effect and shot tests, should read this state without those public getters. Their behaviour and their golden and reviewed-log output must not change.

Right now the pattern-event tests reach into engine objects through public member functions. The reviewed-log test builds its text by calling shot->GetMotion(), casting to TOrbitMotion, reading orbit->GetRadius() and checking shot->HasEnded(). The blade test compares sparks->GetRoutine() against &TJitterParticleEffect::FadingJitterRGB. The rubble test casts rock->GetMotion() to TAccelMotion and calls HasEnded() twice. The golden test guards itself with Manager().GetLiveCount(). None of these calls is gameplay behaviour. They exist so the tests can look inside, and that is why they sit on the public surface of TShot, TOrbitMotion, TJitterParticleEffect and the manager.

There is already a model for this: TCharacterProbe, which the rubble test uses to read the start position of a TAccelMotion. I plan to follow it and put the internal reads behind two probe helpers in the test support folder. TShotProbe takes shot and motion internals: Motion, HasEnded, Radius, plus Angle, AngularStep, Centre, Orbited, the star scale and colours, EndEffectCount, and SetHitEvent for the other suites. TEffectProbe takes effect and manager internals: Routine, LiveCount, OwnerId, spawn and path counts, the thunder row table and segments, IsFinishing, LinkedSerial and Velocity. Splitting them by area keeps each header small and matches the existing character and map probes. Another option is to make every fixture a friend of each class, but then production headers would have to name many test fixtures. One probe per area needs only one friend declaration per class, or whatever access route the probes end up using, which I still need to settle in the support code. Once no test calls the old getters, they can probably be dropped or made non-public. I should check that no non-test code calls them first.

Getters that are real API stay as they are. GetFlightFrames, GetModelFrame, GetFrame, FindLive, IsAlive, Update and SetStarScale are untouched. The probes only cover what was there for inspection. Moving code across files does not change behaviour, but I have to be careful with the reviewed-log string. The " r" radius fragment and the " end" suffix must be put together in the same order with the same Num formatting, or the log comparison will fail for reasons unrelated to behaviour. The same holds for the Detail strings in the other effect-area suite: the orbit, star, link and spawn fragments must come out byte for byte the same.

The change reaches beyond this file. The effect-area detail formatter, the thunder-bolt tests and the shot-ends tests all use the same getters, so each needs the probe includes and the same replacements. Any tests I have not checked yet that use these getters will need the same treatment, or removing the getters will break the build.

For verification, I want the existing assertions to pin this down exactly as they do now. The reviewed-log test and the golden shoot must match without regenerating anything. The rubble must still be not ended after 29 frames and ended one update later. The sparks must still report FadingJitterRGB. The live count must still be positive after eight frames. If all of those pass unchanged, the probes are faithful.